Across the codebase, every file that wraps an OpenSSL, libxml or C stdio handle in a std::unique_ptr declares its own little deleter. Some are per-type structs like X509Free, BioFree and BnFree, and some are local templated Deleter copies. This is repetitive and inconsistent, and it invites drift. I want one shared, consistent way to name "free this with function F" so these declarations read alike everywhere.

In this file I have three anonymous-namespace structs, X509Free, BioFree and BnFree. Each one only forwards to X509_free, BIO_free or BN_free. They back BioPtr, the BIGNUM holder in SerialText, and the X509 holder in DescribeCertificate. Several other files already carry a templated `template <auto Free> struct Deleter` or LibxmlDeleter that does the same job generically. So the pattern exists, but it is duplicated in different places. I'll lift that template into a shared header under core (free_with.h) as FreeWith. Then I'll replace the local structs here and in the other files: test servers, test certificate builder, pkcs7 content, digest info, the libxml helpers, and the certificate fields file. I prefer the auto non-type template parameter over keeping per-type structs because it removes boilerplate and still stays a stateless, zero-size deleter.

One edge case worth care is functions with non-void return, like BIO_free or fclose returning int. The shared template must simply discard the result, as the existing Deleter did. The ExtensionsFree struct in the certificate fields file uses a STACK_OF pop_free, so it probably stays a hand-written struct. Behaviour shouldn't change, so the existing certificate-description tests should still pass unchanged. A small compile-level test that FreeWith works with void- and int-returning functions would be useful.